UTF-16 files are currently treated as binary because of their NUL bytes and skipped. They should be processed as text. Odd-length UTF-16 cannot be read and should be reported as such. Files that no code page reads whole should still be processed, but the user should be told which page was used.

Right now the run result can only say that an entry was skipped as Binary or as NotApplicable. The processor checks for a NUL in the first 8192 bytes before it detects the code page, so, unless `binary` is set, a UTF-16 file with a NUL byte there is rejected as binary. I want detection to run first. A page that transcodes the file gets decoded into held UTF-8 text and bypasses the NUL check. If the decode fails because the byte count is odd, the entry needs its own skip reason, OddUtf16. That is better than folding it into Binary, because the fix for the user is different.

Separately, when detection reports the file as not readable, the entry is still processed in the best-fitting page, with bytes that are no character kept as they are. The result should list these in order, each with the entry and the page name, so that both the GUI and the CLI summaries can report them. Tests should cover a UTF-16 file, an odd-length one, and an unreadable one.